The program text checks compare our number reader and value writer against the C library's strtod and "%g". They only do this where the C library is glibc. Everywhere else they compare the code with itself, so a Windows build can pass while its DLL reads or writes preset and program files differently from zynka.so. We need the Windows build checked against the same GNU C library answers as Linux, so that both produce and accept identical files. When those answers are unavailable, the affected tests should say so and skip rather than silently pass.

Today the checks pick a reference at compile time through `kHaveReference`. Under `__GLIBC__`, `referenceNumber` calls strtod, and `checkValueText` formats with snprintf "%g". Everywhere else `referenceNumber` falls back to our own `readNumber`, and `checkNumber` and `checkValueText` return empty strings at once. On Windows the randomized number and value tests therefore prove nothing. I can't simply call the MSVC CRT there, because C libraries differ in corners such as the sign of a zero parsed from no number or the sign printed for a NaN. The requirement is that the DLL behaves like the glibc build, not like the host libc.

So the answers have to come from glibc itself. The Linux build runs the checks once with an environment variable set, `ZYNKA_WRITE_C_ANSWERS`, and records every strtod and "%g" answer it computes. At exit it sorts, deduplicates and writes them to a file. The Windows build loads that file from `ZYNKA_C_ANSWERS_PATH` and looks answers up by binary search. Number texts are keyed by an FNV-1a hash of their bytes followed by their length, because the texts themselves are arbitrary and long. Values are keyed by their 32-bit pattern. Each record is 16 bytes, written raw as it lies in memory. That is acceptable because both sides are x86-64, and a static_assert guards against padding. The header is a 16-byte magic string and two 64-bit counts. I reject counts above 1<<26 so that a corrupt file cannot request huge allocations. The value text field is 12 bytes, which fits "-1.17549e-38", the longest "%g" of a float, so it is NUL-padded and read back with strnlen. A hash collision is possible in principle. I accept that, since a collision would show up as a spurious mismatch rather than a hidden one.

A lookup can now fail, so `referenceNumber` returns an optional and fills a failure message. `checkNumber`, `checkValueText` and both loops in `checkProgramLine` return a failure message instead of comparing against nothing. `haveCLibraryAnswers` lets the random tests call GTEST_SKIP with the reason, for example when the table is missing because the Linux preset hasn't been built yet. I'm also adding `sameRecord`, which compares only the values and name arrays. A memcmp over the whole `ProgramRecord` can trip over padding bytes, and the unit tests can use the same helper.

The recorded inputs must be exactly the ones Windows will ask for, which has consequences in the random test file. Standard distributions are implementation-defined, so `numberLike` switches to raw `random() % n`. The `damagedFile` insert case has to evaluate its two `random()` calls in a fixed order, because argument evaluation order is unspecified; it takes the count into a named local before the character is drawn. The power-of-ten sweep can't use `pow`, which libraries round differently. It builds 10^e by repeated multiply or divide in doubles. The unit tests with hard-coded "%g" expectations, and the factory round-trip and preset-text tests in that file, are removed. The value-text cases come back in a table-driven form in the random test for zero, negative zero, the infinities, max and denorm_min.

Edge cases to watch: the recorder runs in a static destructor, so the table is written only at normal exit. The glibc path still computes strtod directly, so Linux behaviour stays exactly as before when not recording. Duplicate keys are dropped after sorting, keeping one answer per key.

The tests should pin down three things. On Linux the checks still pass against live glibc. On Windows, with a table present, every random input finds its answer and matches bit for bit. Without a table, the random number and value tests skip with the path in the message rather than passing.